Opening a company file made by an earlier version upgrades it silently. The user sees nothing while a large file is reworked, and nothing while the program waits for another copy that holds the file. Even a current file goes through the upgrade steps on every open. The upgrade code also sits tangled in with the code that makes new files.

Wanted: a current file is opened without touching the upgrade at all. An older file is upgraded in a way the caller can follow as it goes and as it waits. An error that already names the file reaches the user without being named twice. The keys of attendance rows merged away in the upgrade must stay given.

Today OpenCompanyDatabase opens the file, runs beforeUpgrade only when NeedsUpgrade says so, and then calls UpgradeCompanyDatabase unconditionally. That function adds the document totals if inv_totals is missing and runs CREATE INDEX IF NOT EXISTS for the trimmed invoice number index. Only after that does it read the user_version and return early on a current file. So every open of a current file still issues a DDL statement. The upgrade also has no way to tell anyone what it is doing: the whole sequence of REINDEX NOCASE, AddKeysGiven, UpgradeWorkingDays, MakeDocumentTotalsAgain, AddRestoreStamp and the version stamp runs with no report.

I want the upgrade in a module of its own. It holds kSchemaVersion, kTotalsRoundedSince, SchemaVersion, NeedsUpgrade, kRefillDocumentTotals, UpgradeCompanyDatabase and the helpers for the totals and the later index. The schema header includes that module so existing callers of these names keep compiling. Here I delete the moved code along with the includes it alone needed: QRegularExpression, AttendanceUpgrade, KeysGiven and RestoreStamp. A separate module is better than growing this file, because the report type and its waiting logic have nothing to do with making a fresh file from the schema.

OpenSteps gains a member that says what the upgrade tells as it goes and waits, and OpenCompanyDatabase passes it through as the second argument of UpgradeCompanyDatabase. The call moves inside the NeedsUpgrade check together with beforeUpgrade. A current file then never enters the upgrade path, and beforeUpgrade keeps its promise of not running for one. This relies on NeedsUpgrade covering every step the upgrade does: the version, the totals table and the later index. I need to keep it that way in the new module.

The error wrapping changes too. DatabaseBusy is still rethrown untouched. Other DbErrors were always wrapped with the file's shown name. The upgrade may now raise errors of its own that already mention the file, perhaps from a timed-out wait. So if the description already contains the shown name, I rethrow it as is instead of producing a message that names the file twice. The error code is carried over in both paths.

If the upgrade now runs its steps inside one outer transaction, which is probably the point of putting them together, ExecuteScript must not open its own transaction, because that would fail while another is open. In the database layer it should run the statements inside a savepoint when a transaction is already open. A failed statement then rolls back to the savepoint and releases it, leaving the caller's transaction intact. RunControl has to move above ExecuteScript for that. One thing to watch is the PRAGMA ordering that ExecuteScript does outside a transaction: the savepoint path runs statements in order. The schema sections the upgrade executes should probably not contain a user_version pragma, but I should check that.

For tests, the version-two test should build its earlier file with the "keys given" part left out, which EarlierFile gains a parameter for. It should add a newest attendance row, 7, for Nora on the 10th that the upgrade merges away, then assert that NextId for attendance is 8. That pins AddKeysGiven running before UpgradeWorkingDays in the moved code. It is also worth checking that a current file opens without calling beforeUpgrade, and that the opened-again case changes nothing.